Looking up a table field by name happens on every record read and write, so it needs to be cheap. Today each lookup upper-cases the name and hashes it, and names longer than a small buffer also cost an allocation. A table has only a few dozen fields at most, so this work outweighs the search itself. Make name lookup faster without changing its results: matching ignores case, the first of two same-named fields wins, and blanks around a name are still forgiven.

Right now `lookup` upper-cases `fieldName` into a 32-byte stack buffer, or into a heap string if the name is longer. It then probes `fieldsByName`, an `unordered_map` with a transparent `NameHash`. `open()` fills that map with `emplace`, so a duplicate name keeps the first user field's index. For a few dozen short names, hashing the whole key and probing a bucket costs more than a straight walk, and the hashing is the main cost on this path. So I'll replace the map with a vector of upper-case names kept in user-field order. `open()` pushes each name next to `visibleFields`, which means position i in the vector is the user field index. `lookup` walks the vector and skips any candidate whose length differs. Only when lengths match does it compare, upper-casing each character of the query as it goes. This needs no buffer, no size cap and no allocation. Returning the first match keeps the rule that the first of two same-named fields wins, because the walk runs in order.

The header drops the `unordered_map` include and `NameHash`. The trimmed-name fallback after the loop stays as it is. I should check that the inline ASCII upper-casing matches what `upperAscii` does to the stored names, probably that only a–z change. Tests should cover: a mixed-case match; duplicate names resolving to the first; a name longer than 32 characters; a padded name found through the trim fallback; and correct indices when system fields are skipped.